Today the Verdelen window hands its rod and plan prints to a command the main window supplies, and the main window reaches into the Verdelen window's panels to disable them while a print runs. The two windows are tied to each other's widgets. Each window should print through one print service the program shares and hold its own commands while a print is running, so neither depends on the other's internals.

Right now TVerdeelForm prints the proposed rod by calling m_commands.printRod. It also exposes commandPanels(), which returns its own m_commandsPanel plus the fixed-points tab's panel from TFixedPointsTab::commandsPanel(). Whoever runs a print probably calls these to disable the buttons, so a new table cannot replace the one being printed. That means the print owner has to know this window's widget layout. I'll pass a PrintRequests reference into TVerdeelForm and on into TFixedPointsTab. Rod prints will go through m_printing.printRod. Each window listens to PrintRequests::runningChanged and enables or disables its own panel, and then commandPanels() and commandsPanel() can go away. I prefer this to keeping the panel getters and moving the print call, because the hold belongs with whoever shows the buttons.

Other work follows from this. TVantorForm's constructor takes the document and the service and passes them through when it creates TVerdeelForm. The fixed-points tab has to make its own runningChanged connection for its panel, and I still need to check that. A test should start a print and check that both tabs' command panels are disabled while it runs and enabled again once runningChanged reports false. It should also check that a rod print from this window reaches the shared service.